Offline change detection only reports a file as modified when its write time is newer than the recorded one. A file restored from backup with an older timestamp, or edited without the time advancing, is never resynced. Such files should count as changed, judged the same way the sync task judges them.

DetectOfflineChanges calls sink.OnFileModified only when record->ullLocalMTime < entry.lastWrite. So an earlier write time, or different content under the same time, passes as unchanged. Meanwhile CFileSyncTask uses its own rule in two places: it re-reads the file times and requires an exact match with ullLocalMTime. The code now has two different ideas of "unchanged", and the offline one is the weaker one. Turning the < into != would fix only this site and leave the rules duplicated. Instead I am moving the test into one shared header, StillAsSynced.h. FileStillAsSynced takes a record and a path for the sync task. LooksAsSynced takes a size and a write time, because the enumeration here already holds entry.size and entry.lastWrite and there is no need to stat the file again.

LooksAsSynced probably checks the recorded size as well as the exact write time; I need to confirm the record carries a reliable size. The missing-record and add-file branches stay as they are. Tests should pin down three cases: an older write time is reported as modified, an equal time with a different size is reported, and an identical size and time produces no OnFileModified call.